The print tab of the preview's page settings window (print range and number of copies) is built control by control inside the form. Other page setup dialogs need the same tab, so the layout would be copied and could drift apart. The tab should be built in one shared place, with the limits that differ between dialogs given as parameters. For this window the user should see exactly what they see today: the same groups, labels, defaults, ranges, and the behaviour where typing a page number selects "ページを指定し印刷".

Today frmPageSetting::makePrintTab builds everything itself. There is a "印刷範囲" group with a QButtonGroup holding OptPrt[0] ("全ページ印刷", checked) and OptPrt[2] ("ページを指定し印刷") under ids 0 and 2. Below them sit txtStP and txtEnP as six-digit number boxes starting at "0", each with a spinner over 0 to 999999 and a "～" label between them. Then comes a "印刷部数" group with txtBusu, two digits starting at "1", and a spinner over 1 to 99. The form's own numberBox and spinner helpers do the work. After that it connects Change on both page boxes so that OptPrt[2] becomes checked. The layout is generic, but the project is gaining a shared page setup module, and the margin picture has already moved into it from PageSettingForm. The print tab is the next duplicated piece.

I'll call a shared PageSetup::makePrintTab and pass it the form's own members: the OptPrt array, the page boxes, their spinners, the copies box and its spinner. None of these exist yet when the call is made, so the helper has to write the new pointers back into the form. The aggregate it takes must therefore hold references to the members, not copies of null pointers. I'll check that before relying on it. The digit counts and limits (6 and 999999 for pages, 2 and 99 for copies) become arguments, because other dialogs probably use different ones. The trailing flag I pass as true. I still need to check its exact meaning in the shared code and confirm it gives this form's current layout. Keeping the signal hookup in the form is deliberate: tying page edits to OptPrt[2] is this form's own behaviour, and it needs `this`.

OptPrt[1] stays unset as before, so the helper must not touch index 1 or assume three buttons. The QButtonGroup include can go, since the group now lives in the shared code. The numberBox and spinner helpers may no longer be needed here once the print tab is gone. Whether they stay depends on the other tabs, which still needs a look.

A test should open the form and check several things. The tab has both groups. OptPrt[0] is checked and OptPrt[2] is not. The page boxes read "0" and the copies box reads "1". The spinners stop at 999999 and 99. Changing txtStP or txtEnP checks OptPrt[2].